Dates in Outlook stores are handled inconsistently. The Outlook source's ISO timestamps turn Outlook's "no date" marker (4501-01-01) into a real date, while the MAPI reader's dates drop it. Subject-prefix stripping is also duplicated. Both readers should follow one rule for subjects and dates, so metadata matches across paths.

Today both readers strip a leading U+0001 and the prefix-length character from subjects with their own identical copies of the code. They also convert FILETIME separately. Both first reject seconds below the 1601-to-1970 difference or beyond roughly the end of year 9999. FormatFileTime then also rejects years of 4500 or later after gmtime_r. IsoFileTime lacks that last check, so 4501-01-01 comes through as a date. I want the subject rule and the date range in one place, declared in the Outlook store header next to IsOutlookStoreHead, and both readers calling them. The MAPI reader then needs that header included.

The date helper returns optional seconds since 1970. It rejects anything whose offset from 1970 is at least the span to 4500-01-01, so the year check moves out of FormatFileTime. The lower cut still drops pre-1970 times, though the header comment speaks of 1601. That mismatch needs a look.

Tests should pin these cases:
- a subject starting with U+0001 plus one character gets stripped
- a lone "\x01" stays as it is
- 4501-01-01 and zero both yield none
- the last second of 4499 yields a value